When a shader fails to compile or link, the driver's info log is written to standard error as a single log line. Drivers often report several lines: one per error or warning. Today these are run together into one line with embedded newlines, and anything past the log line's capacity is silently cut off. Often that is exactly the error that matters. Every line of the driver's log should reach standard error in full. Each line should be readable on its own and say which shader failed. If the driver gives no reason, the failure should still be reported.

Right now `compile_stage` and `compile_program` build a LogText holding the prefix, such as "can't compile the text vertex shader: ". They hand it to `log_driver_message`. That function clamps the driver's length to `INFO_LOG_CAPACITY`, strips trailing newlines and NULs, appends the whole text to the same LogText and emits one error line. A multi-line driver log becomes one record with raw newlines in it. Whatever does not fit in the LogText after the prefix is lost. Only the first line carries the shader's name, so the following lines can't be attributed when read alone.

I want one log line per driver line, each starting with the context. So `log_driver_message` should take the context as a `std::string_view` instead of a half-filled LogText. Each output line then gets a fresh LogText: the context followed by a piece of the driver's text. The callers still build the prefix in a LogText, since that is what formats the name and stage word, and pass its view. I need to check that LogText exposes `view()` and a `CAPACITY` constant I can use; if not, those have to be added alongside.

Splitting works like this. I stop the text at the first `'\0'`, in case the reported length runs past the terminator. I split on `'\n'` and trim trailing `'\r'` and spaces from each line. Lines that are empty after trimming produce nothing, so the driver's final newline does not leave a bare context line. A driver line longer than the room left after the context is cut into consecutive pieces. Each piece goes out as its own log line with the context repeated, so nothing is dropped. I considered simply raising the single line's capacity. But that still mixes newlines into one record and only moves the cutoff.

The room per piece must never be zero, or the inner loop would spin forever. So I cap the context at `LogText::CAPACITY - 80`, which leaves at least 80 characters for the driver's words however long a shader name gets. A negative length is still treated as empty, and the length is still clamped to `INFO_LOG_CAPACITY`. If no line at all comes out, because the log was empty or held only newlines, carriage returns and spaces, I log the context by itself. That way a failure without a reason is still visible, just as the old code printed the bare prefix.

A test should feed a fake driver log and check the following. Three newline-separated messages give three error lines, each beginning with the context. A single line longer than the room gives several lines whose pieces join back into the original. A trailing newline or `"\r\n"` endings give no empty or carriage-return-ending lines. An empty or all-NUL log gives exactly one line holding just the context. An overly long context still leaves room for the driver's text.